The Transverse Mercator zone tests have grown long and repetitive. Several table rows check the same refusal twice over (two out-of-range zones, two non-finite inputs), one helper exists only to fill a record, and the comments and failure messages restate at length what the accuracy report already covers. I want this file, like the neighbouring test files, cut down to a lean set of checks. It should keep the exact series values, the projection constants, the automatic-zone decisions and the untouched-record guarantees, with short comments and compact failure output, so the suite is quicker to read and maintain.

Today `GkSeries.ValuesAndRefusals` has a table of forward and inverse cases against 40-digit references. After it comes a block that probes `gk6_inverse_auto_zone`. A second test, `AutomaticZoneAndHemisphere`, checks three things: where longitudes land in zones given that rho is slightly below 180/pi, that western longitudes equal their eastern equivalents, and how the hemisphere flag affects x. `ConstantsAndMeridianArc` checks eleven constants in a table at one relative tolerance. It also checks `M0` (before the table), the shifted `M0`, the origin northing and two longitude reductions, each as its own assertion. `AutomaticZone.FromLatLonAndXy` builds its records through a one-off `resetRecord` helper and branches between a memcmp check and a field-by-field check.

Much of this is duplication. Zone -1 and zone 61 both exercise the out-of-range refusal, and NaN and infinity both exercise the non-finite one. The xy rows with a negative easting and with a NaN northing repeat the not-finite or no-prefix refusals already in the table. The origin-zero row and the -180 row add little beside their neighbours. I keep one representative of each refusal: zone 61, infinity, the sub-million easting and the 61-million easting. I drop the auto-zone inverse probe and the whole hemisphere and wrap test. That means the boundary-at-6-degrees rule for the series, the west-equals-east wrap and the south false northing are no longer pinned directly in this file. Whether the accuracy report's round trips still exercise them needs a look before I settle on it.

Rather than add another helper, I fold things into the tables. The constants table gains a per-row tolerance, so `M0` (exactly 0, tolerance 0) and the 45° `M0` fit as ordinary rows. For the shifted `M0` I use a relative 2e-10 against about 4.98e6 m, which stays at the 1 mm the integrated reference supports. The origin northing, the 359°/−5° mirror and the equal northings become one `EXPECT_TRUE`. The mirror is expressed as `e1 + e2` close to 1e6, which is the same relation as before. I drop the 357° check because the 359° mirror already shows the longitude difference is reduced. In the automatic-zone loop a single ternary assertion chooses between "record set as expected" and "record byte-identical to before". The message prints the zone and both false offsets, which is enough to diagnose either branch.

There are edge cases to keep. The loop must still `memset` the record before `invalidate_refsystem`, because memcmp compares padding too. The final datum-0 check no longer sets the datum explicitly. It relies on `invalidate_refsystem` leaving an unusable datum, which I need to confirm in that function. Summing return values in `ASSERT_EQ(... + ..., 2)` and in the two null-pointer calls is sound only because these functions return 0 or 1. Otherwise a failure and a success could cancel out, so I check that too. The series refusal rows keep their untouched-output check through `want0`/`want1`.

The same trimming runs through the other test files. The angle table loses near-duplicate rows. The transform refusal table becomes a bare pointer-pair array, with a small `convert` helper. `TempFile` takes a fixed per-process name. Any test that passed a name to `TempFile` or called `exists()` needs updating as well.

After the change the file should still fail on a wrong series coefficient, a wrong ellipsoid or meridian-arc constant, a wrong `M0` for an origin latitude, an unreduced longitude difference, the 6° zone rule for degrees, a fixed zone or hemisphere winning, and any refused initialisation that touches the record. I build and run it under both locale runs to see it stay green.